Every console page is framed the same way today. The navigation never marks the page you are on and offers no way to log out. The login page would carry the full navigation. There is no skip link for keyboard users and no site icon. The frame should fit each page and its access state.

Right now PageHtml takes only a title and a body of HTML and wraps them in the title and the navigation. Every caller therefore gets the identical frame. With access checks coming in, the server has to answer with a login page or a redirect. On those pages the navigation makes no sense. Pages seen after logging in should offer a way out. Separately, the navigation should mark the entry for the current path, and each page should open with a skip link. I'm adding a small PageFrame struct with the current path, a navigation flag that defaults to true, and a log_out flag that defaults to false. I pass it as a defaulted const reference, so existing two-argument calls keep compiling and still show the navigation. A struct beats a growing list of bools and also allows designated initializers, as SendAccess will use.

I also declare FaviconSvg next to StyleSheet so the server can serve /favicon.svg. Callers that know their path should pass it. The implementation still needs to check the cases where current is empty or matches no entry. Tests should cover several things. The right entry should be marked current. With navigation false, no nav should appear. The log-out link should show only when requested. The skip link should always be present.